The setup test files each carry their own copy of the same scaffolding. Each has a private helper that finds the installation folder from the test program's path, and a fixture that backs up the registry and setup's files and restores them after every test. The copies can drift apart, and every new test file has to repeat them. One shared in-process fixture in the common test support is wanted, so that all setup tests run in the same guarded state. The test files should also include the UI and help headers from their current locations.

Right now this file defines InstallFolder() in its anonymous namespace. The helper takes GetModulePath() and strips the name off, giving the test program's folder. The file also defines a SetupDialogs fixture holding a RegistryGuard and a SetupFilesGuard built from that folder, with SetupDialog and ContextItemsDialog as aliases of it. The completion tests have an identical helper, and their Completion fixture carries the same two guards. That duplication is what I want gone.

I'll move InstallFolder() into the shared test support header as an inline function, next to RegistryGuard and SetupFilesGuard. That header then needs sys/paths.h. Beside it I'll add an InProcessSetup fixture with the two guards. I'd rather not have each file inherit a local base, because one named fixture in the shared header states plainly that these tests run setup's code inside the test program. In this file SetupDialogs, SetupDialog and ContextItemsDialog all become aliases of InProcessSetup, so the test names stay as they are. Completion derives from InProcessSetup and keeps only its SetUpTestSuite, which settles the store in registry mode before any test drops a settings file beside the program. Member order inside the fixture still matters: the registry guard is constructed before the files guard, so it is destroyed after it.

The includes change as well. The UI and help headers are now reached as ui/ui.h and ui/help.h instead of app/ui.h and sys/help.h. I'll also sort assocstate.h into place. No behaviour should change, so the existing dialog and completion tests passing unchanged is what pins this down. It also confirms that every test still restores both the registry and the install folder.